The CLI tests for the tools each set up their own scratch directory by hand, using mkdtemp and remove_all. This duplicates what other test suites already share, and it leaves MIROLAN_ROOT pointing at whatever the environment says. These tests should use the common per-test temporary machine root, so the setup stays consistent and isolated.

Right now the ToolsCli fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeds, and stores the result in dir_. TearDown then removes it with remove_all and ignores errors. That is the only reason stdlib.h is included. A shared helper, mirolan_test::TempMachineRoot in tests/platform/registry/temp_root.h, already owns a scratch folder and cleans it up. It also points MIROLAN_ROOT at that folder, so I'd rather reuse it than keep a POSIX-only copy of the logic here.

I'll make TempMachineRoot a member and bind dir_ as a const reference to scratch_.path(). That way the test bodies that use dir_ don't change. Member order matters: scratch_ must be declared before dir_ so the reference binds to a path that has already been built. The MIROLAN_ROOT side effect has to stay compatible with the tests that set it themselves through scoped_env. I'll note in a comment that those overrides win, and check that each such test still sets the root it expects. The build target probably needs a dependency on the temp_root helper.